Backing up or restoring with the "reminders" category still does nothing. It prints that the notification program's own backup is not available yet and fails. The reminder accounts belong to the notification program, so the host should have that program back them up and restore them under the signed-in account, and report how many accounts were handled.

If the notification program is not installed, the other categories should still go through and reminders should fail with a clear message. A download that arrives damaged must not overwrite the reminder accounts already on the machine. Without this, users cannot move their reminders to another machine.

Today the reminders branch of the backup command never reaches the notification program. It writes a "not backed up" or "not restored" line and returns false. I am wiring it through: the host starts the notification program with a "backup" or "restore" action, passing the account's identifiers and the session's answer limit. It then reports either "reminders: failed: …" with the program's error, or the outcome text followed by the account count. Most of my work in this test file is proving that end to end, and this is the piece whose behaviour users see.

The existing Host helper always passes the test's own application-data folder. A real restore has to happen on a second machine with its own folder, so I am splitting out HostIn, which takes the folder explicitly. Host delegates to it, so every existing caller behaves exactly as before. This is cheaper than building a second fixture. The second "machine" is just a TempDir. I copy nimbo-config.ini into it so it talks to the same server, and log in there with the same email and password.

The host expects the notification program to be installed, so I need to put it where its installer would: OrbNotify/Bin under the application-data folder. A symlink to the built NimboNotify is enough, and that is the job of InstallNotifier. The program keeps one folder per account under OrbNotify/Data/User. NotifierAccountFolder finds that folder and expects exactly one, so a stray second folder fails loudly.

The cases I want pinned down come in order. First, with no notifier installed, a full backup exits with status 1. Favorites still report "backed up", and reminders report "failed: the notification program is not installed". That shows one missing category does not stop the others. Second, after installing, "backup reminders" exits with 0, reports "backed up (3 accounts)", and leaves evidence on disk. There is a Duvozozovi.upload file holding a minute-resolution timestamp, which needs a regex check and the <regex> include, and an AccountInfo.ini containing Total=3. The count of three probably comes from the seeded server data or the notifier's defaults, which I still need to confirm. Third, a repeated backup reports "unchanged", which is the path where the notifier answers with the unchanged result.

For the restore, the second machine reports "restored (3 accounts)". Its account folder must have the same name as the first machine's, and its Accounts.txt must match the first byte for byte. I also check that the source Accounts.txt is non-empty, so that two empty files cannot compare as equal.

The last case is damage in transit. I overwrite the restored Accounts.txt with a known line. Then I restart the server with "--sync-fault corrupt", pointed at the second machine's client config, and restore again. The command must exit with 1 and report "failed: the download was damaged", and the local Accounts.txt must still hold the line I wrote. That is the guarantee users care about most: a bad copy never replaces good data. The whole test spawns several processes and talks to the server repeatedly, so a Watchdog of 110 seconds guards it against hanging if the notifier never answers.